The helper acts on every command that arrives on the bus, whoever sent it. That includes commands that turn charging off or uninstall the helper. Commands that change state should be checked against the sender's identity before they run, and a refusal should be logged. Queries should still need no check. Tests need to be able to post a command as a chosen sender so this can be exercised.

Right now the fake channel keeps a list of name and DarwinCallback pairs. postDarwinNotification calls each matching callback with the name only, so a test cannot say who sent a command. The real NotificationChannel interface is gaining a pure virtual observer that also receives the sender's unique name. The fake has to implement it or it will not compile. I'll store the sender-aware callback type and turn addDarwinObserver into a thin wrapper that drops the sender, the same way the D-Bus channel does. I'll add a postDarwinNotification overload that takes a sender. I'll keep the copy of the observer list before walking it, because a callback may register more observers.

Existing tests post commands with no sender. Rather than touch each of them, the single-argument post forwards a default sender that stands for root's connection, ":1.0". The fake authority probably treats unscripted senders as root, so those tests go through the gate unchecked, as they did before. Gate tests should pin down a few things: queries cause no credential lookups, root is never checked, a refused command writes nothing and answers nothing but logs one line, and a slow check delays later commands without reordering them.